When one handle does bulk work (flushing turned off with FlushSet(0)) and another handle meanwhile appends a record and rebuilds the indexes, the first handle's flush can leave its indexes wrong. Its batch is placed after the other handle's record, but the keys it had queued for the now-replaced index files are not reliably reflected, and seeks can miss records or land on the wrong ones. After such a flush, every index should match the table, the handle should sit on its own last record, and seeking a key from the batch should find the right record.

Today `TakeUpReplacedFiles` runs early in `FlushBatch`, under the header lock. For each replaced index file that still had queued bytes, it drops the queue, closes the file, calls `dbf_->FlushAppends()` and `BuildIndexFile` right there, and then reopens it. So the rebuild from the table happens before `FlushBatch` has finished placing the collected records, including moving the batch behind another handle's appended record and pointing `view_` at the new position. The rebuilt index is probably built from a table that does not yet look the way it will once the batch is written. Separately, `Commit` writes the current record's key into each index afterwards. For an index that was just built from the table, that would add a second entry for the same record.

I will make take-up do only the cheap part. It drops the queue, closes and reopens the file, and records on the `Index` that a rebuild is owed. The rebuild moves to the per-index loop at the end of `FlushBatch`, after `FlushWrites`. By then the collected records are in, so the file is closed, built with `BuildIndexFile(k, nullptr)` and reopened. Doing the rebuild inside take-up, just later in it, would not help, because take-up has to run before the records are written. A second flag, `rebuilt`, tells `Commit` that this index already holds the record as written, so it skips the key insert. `Commit` clears that flag before it calls `FlushBatch`.

There are edge cases. `FlushBatch` returns early when no records are pending and nothing is queued, so it must also treat an owed rebuild as work; otherwise a rebuild owed from an earlier failure would never run. If the build or the reopen fails, `rebuild` stays set so the next flush tries again, `rebuilt` stays false, and the failure goes through the same trace with `indexes_suspect_` set. When the rebuilt index is the selected one, `cursor_valid_` must be cleared, since the file under the cursor is new. Failing to open after take-up is still reported there, as before.

The `Index` struct needs the two new fields. On the table side, the dbf layer probably should forget what it has seen of the files once a replacement has been renamed in. That deserves a look alongside this.

The test should use two handles on the same table. One appends 50 records with flushing off. The other appends a record, flushes and calls `RebuildIdx`. Then the first turns flushing back on and flushes. It should pin down that the batch lands after the other's record, that `RecNo` and `RecCount` agree with that, that the handle reads its own last value, that a seek on a key from the batch finds the right record number, and that every index matches the table, with no entries lost or doubled.